The manifest reading code has been moved out of the `io/manifest` tree into `manifest_io`, so the desk package test no longer builds. It still includes the old header and calls through the old `io::manifest` namespace. It needs to use the manifest reader's new home so the package commands stay covered.

Today the package test includes "io/manifest/parquet_reader.hpp" and reads an installed manifest through io::manifest::read_parquet_manifest. The helper builds the installed-manifest path with paths::installed_manifest_path, reads it through the fixture's storage, and returns the table or an empty manifest::Table. The reader now lives under manifest_io/parquet_reader.hpp in the zelto::manifest_io namespace, and the io::remote and io::storage prefixes are gone elsewhere too. As a result, this file refers to a header and a namespace that no longer exist.

The fix is a rename: point the include at manifest_io/parquet_reader.hpp and call manifest_io::read_parquet_manifest with the same storage and path. I don't want a compatibility alias back in the old namespace, because the rest of the tree uses the new names directly. The remaining lines of this test still need a look for other io:: references, such as storage ops or remote types. No new test is needed; the existing package checks passing again is the evidence.